The ship grid sorts only by the column a user clicks. Dangerous targets can end up anywhere in the list, so they are easy to miss in a busy grid. Users want an option that keeps dangerous targets at the top. The option should work under any column sort, and with no sort chosen the remaining rows should keep their slot order.

The grid order's lessThan keeps row 0 first either way. It then compares display text for the sortable columns: range, CPA, TCPA, name and MMSI. headerClicked on a column that is not sortable calls sort(-1), which drops sorting entirely. The model now exposes a bool danger role and emits dataChanged with no role list when a row's danger flips. That means a proxy with dynamic sorting should re-sort when danger changes, though this is worth confirming. What is missing is a switch in the order that puts rows with the danger role set ahead of the others. I'll add setDangerousFirst. When a sortable column is active, calling invalidate() is enough. When no sortable column is active, the proxy isn't sorting at all, so with the switch on I'll sort by colNo. With it off I'll sort by -1.

In lessThan, the danger check comes right after the row-0 rule and before the text compare. For a column that is not sortable, such as colNo, ties fall back to source row order. I'll run every result through firstWins so descending order still behaves. headerClicked has to keep colNo sorting when the switch is on. Tests should cover dangerous rows coming first under an ascending and a descending column sort. With no column, the rest should stay in slot order. Clearing danger should drop the row back to its place.